When the main window opens another dossier while the tax payments window is open with a payment half typed, the window stays up and the typed payment would be saved into the newly opened dossier. It should close along with its form instead, so that nothing typed for one dossier lands in another.

Today handFileToPaymentsWindow just calls setFile with the main window's dossier and relists. The window follows the dossier, but its add pop-over keeps whatever amount was typed, and a save then writes into the new dossier. The fix is in the handoff itself: I compare the window's current file() with the new dossier. Only if they differ do I hide addPopOver() and close the window, then set the file and relist as before. A plain refresh on the same dossier then leaves an open form untouched. Clearing the fields instead of closing would still leave an open window silently switched to another dossier, so closing is clearer. The header comment says so, and the file needs the PopOver include. The categories window in the charges screen follows the same path.

The test opens the window and its pop-over, then switches dossier. It checks that both are hidden and that the list is empty for the second dossier. It reopens the window through afficheFenetreFiscaliteHistorique and checks that a new payment goes to that dossier.